Several intercomd messages and exit codes mislead operators. A first start with no saved state logs the restore failure as if something were wrong. When a second daemon finds its control socket or port already taken, it exits 2, like a broken world file, so systemd never retries. intercomctl, refused by the socket's permissions, suggests intercomd may not be running. `--check`, run as root, passes settings the service user cannot actually read or write. intercomctl's help does not say where it looks for intercomd. I want honest messages, a restartable exit status for busy resources, a `--check --user NAME` mode, and tests for all of it.

Today intercomd treats a taken control socket or port like a bad world: the existing test expects exit status 2 and only looks for "in use" in stderr. It also tries just one clash, a copy of the same world, where both socket and port collide. A unit that does not restart on status 2 then gives up over something that is only temporary. I want such starts to exit 75 and to say "not a fault of the world: exit status 75". The test should run two worlds: the same world, and one with a different control_socket so that only the port clashes. The first daemon must still answer afterwards.

On the client side, ControlRequest builds a single message for every failed connect and always appends "(is intercomd running?)". With EACCES or EPERM that hint is wrong. intercomd is running, and the caller simply may not use the socket. In those cases the message should say who may connect: the socket's owner and root, the group when the mode grants it write, or the directory's owner when the socket cannot even be stat'ed. It should end with how to become one of them. In the test intercomd runs as root, so the expected text is "the socket lets in only root: run intercomctl as one of them", and the running hint must be absent. To get a refusal I run intercomctl as nobody through setpriv. The test directory must be opened to 0755 first, or the refusal happens at the directory instead. Everything is guarded by CanRunAs, because without root there is no way to switch user.

`--check` calls access() as whoever runs it, which is usually root, and resolves relative paths against the current directory. So it passes worlds that the service user cannot read, and directories that user cannot make or write. A `--user NAME` option makes the check act as that user and phrase problems "by user nobody". Paths should resolve against the service's working directory. Directories that the unit itself creates should not be reported. I want each case to end in a distinct message rather than a single yes or no, because the operator needs to know which setting to fix: the world file's mode, the state_file directory, snapshot_dir, or tls_cert_dir. The fixture's World gains a snapshot_dir inside the test directory so that every setting the agent writes is covered.

The user test builds a directory owned by nobody and points every writable setting into it. That "all its own" case must pass as nobody and print ": ok for user nobody". Each failing case then moves one setting, or the file's mode, to something only root can use. Every case must still pass for root, which proves the difference comes from the user alone. There are two edges to cover: an unknown user is refused, and `--user` without `--check` exits 2.

The first-start restore message in the log, with its spelling as it stands ("Cant restore the peristent state"), should sit on an INFO line. On a first start there is simply nothing to restore. I find the line that contains the message and look for " INFO " in it. That ties the test to the log format but not to where the message falls within the log.

Finally, intercomctl --help should name $INTERCOM_CONTROL and the default control_socket. I compare against ConfigManager::DefaultOf("control_socket") so the test follows the default if it ever changes, which means including ConfigManager.h.